The module format's limits and tables are kept twice today, once in the player and again in the pack tool. The two copies can drift apart. The composer and the module inspection should accept exactly what the player accepts: pattern counts, sample numbers and volumes, including volume 0.

In this player header the constant tables are declared twice: PeriodTable[40] is the player's copy, with 36 periods and 4 zeros, and FrontPeriodTable[41] is the table builder's copy, with a leading 0. TempoTable[16] and kOrderEntries also live here. Meanwhile the composer has its own kPeriods[36] and hard-coded limits: 31 for samples, 62 for patterns, 1084 bytes for the header, and volume 1..64. Its comment says a volume-0 sample is skipped by the loader, but the new test says the player loads a silent sample's data like any other, so refusing volume 0 is wrong. I am moving the shared format facts, meaning the period and tempo tables, the order count and the limits, into one header that both sides include. I am not keeping a second copy in the pack tool. Here I drop the duplicate declarations and include that header. FrontPeriodTable goes away, so any code that reads it probably still needs checking.

The composer then uses kMostSamples, kLoudestVolume, kNotes and MostStoredPatterns(kLayout31). Its range check becomes 0..64, and its message becomes "volume must be 0..64". Tests should cover several things. A volume-0 sample composes and inspects with no warnings. The old volume-0 warning is gone, so only the "shorter" one remains. The pattern limits are 62 and 63 for 31-sample modules and 63 and 64 for 15-sample modules. Each of those must match the player's own load outcome, which is status 2 on refusal.